The profiles and swatches fuzz harnesses each carry their own copy of the per-process scratch-folder helper, and the copies have drifted. The profiles copy never checks whether creating the temporary folder failed, while the swatches copy aborts. Both harnesses should share one helper that behaves the same everywhere, keeping a distinct folder name per harness.

Right now each harness defines a local ScratchFolderOwner that picks /dev/shm when it is a directory, otherwise the system temp directory. It then calls mkdtemp on a "norvane-fuzz-<name>-XXXXXX" pattern and removes the folder with remove_all when the process exits. ScratchFolder() keeps it in a function-local static. The profiles version assigns mkdtemp's result straight into a filesystem path. If mkdtemp fails, that builds a path from a null pointer instead of stopping cleanly. The swatches version checks for nullptr and aborts. This drift is exactly what duplicated code invites. Patching the profiles copy in place would fix the symptom, but the copies would keep drifting.

So I'm moving the class into a shared fuzz header under the norvane::fuzz namespace. The constructor takes the harness-specific part of the folder name, "profiles" or "swatches", so each harness keeps its own recognisable prefix. ScratchFolder() in each harness shrinks to a one-line static. Any other harness with its own copy probably needs the same treatment, and the build files need the new header and source. A test should confirm that the folder exists, carries the given name, and is gone after destruction, and that a mkdtemp failure aborts instead of producing an empty path.